The loadout header is not formatted the way the project's formatter now lays out code. The `currentLoadout` declaration breaks its parameter list at a narrower width than its definition does. The declaration should match the formatter's output and the definition, with no change in behaviour.

Today the header declares `currentLoadout(name, recorded, packages, cancel, leftOut)` with the line broken after `recorded`. That pushes `PackageFolder& packages` onto the second line. The definition in the source file is being rewrapped to the wider layout, with `packages` kept on the first line and `cancel` and `leftOut` on the continuation line. The declaration should read the same way. If I leave it as it is, a formatter check would keep flagging the header. Someone comparing the declaration with the definition would also see two shapes for one signature.

Nothing about the signature changes. The types, parameter order and names stay exactly as they are. The comment above it, describing "(Default)" slots and `leftOut`, stays untouched. So callers need no edits. There is no behaviour to pin down in a test here. The build, a clean formatter run over the file, and the existing loadout tests still passing are the check.